When the lottery feed downloads a document that is well formed but holds no draw rows at all, for example a maintenance message, the update reports it the same way as a feed with no new draws. It says "already up to date" and stores nothing. That hides a feed that has probably changed format or stopped publishing. An empty feed should be reported as a failure that says no draw numbers were found on the page and nothing was stored. A feed whose draws are all already stored should still read as up to date, not as a failure.

Today readLotteryFeed downloads the feed, runs FeedRowScan over the joined text and passes the reading straight to storeReading. FeedRowScan walks the rows and skips any whose period is not a whole number. It only looks up the stored newest once a period turns up. A document with no rows and a document whose rows are all older than or equal to the stored newest both end up with no new draws and no failure. So the outcome line cannot tell "nothing new" from "nothing there", and a broken feed looks healthy.

I want FeedRowScan to count every row with a valid period in a new found field on the reading. It counts before comparing against the stored newest, so rows that are already stored still count. readLotteryFeed can then set the failure to kNoDrawsOnPage when the scan reported no failure of its own and found is zero. I keep this in readLotteryFeed rather than inside FeedRowScan because the existing tests call FeedRowScan directly and check only its draws. Keeping the policy at the feed-reading level also leaves any earlier failure, such as a malformed document, untouched. kNoDrawsOnPage probably already carries the page-scraping wording, so the messages stay consistent.

The test serves the document from a local server. It points the Feed site host at that server and restores it afterwards, then runs readLotteryFeed against a fresh DrawDatabase with "20261209001" as the newest period. It must pin down both rows of the distinction. A maintenance-only document must give the failure line "页面中没有找到开奖号码（页面格式可能已改变）；未存入开奖". A document whose single row is period 20261209001 must still give "已是最新，没有新的开奖". Both cases must store zero draws.